On the sales-support desk, the "Sipariş Bakiye İşlemleri" page lists the desk's balance decisions per dealer (ship or cancel), but nothing happens when a user acts on one of those rows. To carry out a dealer's ship decision today, the user has to go to a separate sales-support button, open order merging, retype the dealer code, tick the balance-operations option and fetch the stock by hand. Double-clicking a decision row should instead open the matching screen with that dealer and its decisions already loaded: merging for a ship decision, closing for a cancel. "Sevke Hazır" should open merging for the dealer's open lines in the same way.

At the moment the end-to-end closing test reaches the dealer's ship operation through the `btnSiparisIrsaliyelestirme` button. Inside the `TfrmSiparisBirlestirme` dialog it fills `edtCariKodu` with "120", calls `cariKoduKontrol()`, checks `chkBakiyeIslem` and clicks `btnStoklariGetir` before it can select the line. Those steps are manual setup, and the desk page that already holds the decision row for dealer 120 does nothing with it. The desk page is placed with `altSayfayaKoy<SiparisBakiyeIslemleriSayfasi>` under "tabSiparisBakiyeIslem", and its return value is currently ignored. That is the cause: the page has no route to the screens that would act on its rows.

I will give the page two callbacks, `SiparisKapatmaAc` and `SiparisBirlestirmeAc`, each taking the dealer code. I wire them where the page is placed, to `siparisKapatmaAc(*w, cari, true)` and `siparisBirlestirmeAc(*w, cari, true)`, so both screens open in balance-operation mode. `SevkeHazirSayfasi` gets the same `SiparisBirlestirmeAc` hook with `false`, because that page works from open lines and not from desk decisions. The opening helpers live with the closing screens, so this placement code needs the `KapamaEkranlari.h` include. I prefer callbacks over having the pages include and construct the dialogs themselves. The modal plumbing stays in one place that way, next to the existing `ModalIzleme` hook on "Sevke Hazır", and the page classes stay testable without the main window. The pages themselves need a row double-click handler, `satirCiftTiklandi(row)`. It reads `islem` and `cari_kod` from the row and picks closing or merging from the operation. A missing or empty callback should probably do nothing rather than crash.

There are some edge cases. The `islem` value is compared case-insensitively in the test, so the handler should also not depend on letter case. A double click on a row index outside `satirlar()` has to be ignored. The helpers must fill the dealer code and run whatever validation `cariKoduKontrol` did. They must tick `chkBakiyeIslem` when the flag is true and fetch the lines before the dialog's exec, so that `liste()` is already populated when the dialog appears. I still need to check that `siparisBirlestirmeAc` actually does all of that, or add it.

The test should stop using the sales-support button. It should find the `SiparisBakiyeIslemleriSayfasi` child of the main window, call `yenile()`, and search `satirlar()` for the row with `cari_kod` "120" and `islem` SEVK. Then it calls `satirCiftTiklandi` on that row. Inside the dialog callback it checks that `edtCariKodu` already reads "120", that `chkBakiyeIslem` is checked, and that `liste()` has exactly one row. After that it keeps the existing flow: select everything, confirm, and click `btnIrsaliyeOlustur`.

The assertions that follow stay unchanged: a new dispatch note exists, and `FIRMA_DOVTUT` on the order line has grown. They pin down that the double-click path creates the same dispatch as the old manual route. The test needs the `BakiyeListeleri.h` include to see the page type. A similar check for the cancel path through closing would also be worth adding.